Saving a picture to a property bag copies its whole image into a temporary byte array, only for the bag to copy and encode it again. For multi-megabyte pictures that wastes memory and time. The picture should be saved without that extra copy and must still hold its image afterwards.

Today `Picture::writeProperties` builds the data variant with `SafeArray::ofBytes(bytes_)`. That call takes its vector by value, so the full image is duplicated before `bag.writeProperty` encodes it. The bag copies whatever it is given and probably keeps no reference to the variant, so the picture only needs to lend its bytes for the length of the call. My plan is to move `bytes_` into the array, write it, and move the bytes back from `data.array().bytes()`. Cloning a shared buffer would need changes to SafeArray's storage, which is more than this needs.

The risk is a throw from `writeProperty` that leaves the picture empty. So the move back goes in a small guard's destructor, and it runs on both the normal path and the exception path. A test should check two things. After writing, the picture is still non-empty and still holds the same bytes, and a bag round trip reads them back identically. If the bag throws during the write, the picture's bytes are still intact.